When a step is inserted into a sequence, the recording rate it inherits from its neighbours should follow one clear, testable rule. It should be taken from the step it displaces, or else from the last step. An empty sequence should fall back to 20 s. Callers shouldn't each work this out in their own way.

Today makeStep takes a neighbourRecordRate string, and the header comment says a new step takes the rate of the step it displaces, or of the one before it when appended. Nothing in this header works that string out, though. So whoever calls makeStep has to pick the neighbour, and probably has to handle the empty grid, on its own. That logic then can't be unit-tested next to insertRow. I want a pure helper beside insertRow that takes the step list and the target row. If the row indexes an existing step, it returns that step's recordRate. If not, it returns the last step's rate when there are any steps, and "20" otherwise.

The edge cases are an append (row equal to the size), which should fall to the last step. A negative row also takes the last-step branch. The empty vector gives "20", which I believe matches the store's default but should check. Callers that build the neighbour rate by hand need to switch to this helper. Tests should pin down all three branches, plus an out-of-range row beyond the size.